The reply-reading code in the console layer takes the whole interpreter runtime, even though all it touches is the screen: cursor position, the pending-wrap flag, key waiting, echoing, and reporting an out-of-memory failure. That coupling means the line editor (readReply, stepBack, echoChar) and its callers, such as the signature selection menu, cannot be used or tested without building a full runtime. I want these routines to depend only on the screen and its failure reporting. Their behaviour must stay exactly the same, so that the console can be exercised and tested as a unit on its own.

Today readReply, stepBack and echoChar each take a Runtime& and get the screen through it. stepBack reads and clears rt.screen.pendingWrap. Everything else goes through helpers that also take the runtime: waitChar, tempShowCursor, restoreCursor, printNewLine, setCursor, cursorPosition, bufferSize and writeAtCursor. The only use of the runtime outside screen state is in ReplyBuffer::text. When building the Text throws bad_alloc, it calls raiseError(rt, OUT_OF_MEMORY) and returns an empty text. So the file needs only two things: the screen state and a place to record failures.

I will use ScreenContext for this, from console/screen_context.h, and drop the include of frame/runtime.h. It carries the old screen state as state and failure recording as failures. The pending-wrap check becomes screen.state.pendingWrap, and the error path becomes raiseError(screen.failures, ...). I considered handing only the raw screen state to these functions. That would not work, because the allocation failure in text() still has to be recorded somewhere. Splitting out a small context that holds both keeps each signature to one parameter and matches what the helpers in the rest of the console layer take. Keeping the error recording, instead of throwing or returning an optional, preserves the current behaviour of "empty text with the error recorded".

The behaviour has to stay identical. If a wrap is still owed, stepBack clears pendingWrap and puts the cursor on (width, height), the bottom-right cell. Otherwise, if the cursor column is above 0, it moves one cell left in 1-based terms. On column 0 it asks for the last column of the row above, and on the top row setCursor keeps the row. Backspace on an empty reply is ignored. Bytes below FIRST_PRINTABLE are ignored, and so are keys once the buffer is full. Enter prints a new line, and the text is built before restoreCursor runs. None of this ordering changes, only the parameter each call receives.

Several other places have to change with it. The header now forward-declares ScreenContext instead of Runtime and updates the three prototypes. Every callee used here must accept ScreenContext, which means the print engine and key polling. The signature menu's drawMenu, printColumns, printEntry, numberOfReply and selectSignature all thread the screen through, and numberOfReply records its own OUT_OF_MEMORY on screen.failures. Any remaining callers that hold a Runtime need a look, probably passing a screen context that lives inside it. The test fixtures move from TestPlatform and its runtime to a TestScreen that exposes screen and console, and pendingWrap is read through state.

Tests should pin down stepBack in its three cases: a pending wrap lands on the bottom-right cell and clears the flag, a mid-row cursor moves left, and column 0 goes to the end of the row above or stays on the top row. readReply should be tested with backspace on an empty buffer, with control bytes ignored, and with keys after Enter left in the queue.